Today the rotor can only be turned by typing a heading and pressing GO in the window. Programs on the network that speak a rotctld-style protocol should be able to set and read the rotor as well, and it should be possible to turn this on with --listen. What they send must reach the serial line before the program ends, just as with GO.

Right now the GO button's handler calls the free function app::go with the serial control and the text-box contents. That means the only way to the rotor runs through a closure inside Form1. The network side needs that same way in. It also has to remember the last heading that was set, so get_pos can report it, for example 90 after GO with "90". I am moving that job into an app::RotorLink object that wraps m_comm1. GO will call m_link->go, and the form header will expose rotorLink() so the front door and each Conversation share the one link. I rule out giving the front door its own path to SerialControl, because then GO and the clients could each hold a different idea of the position.

The link is a QObject with the form as its parent, so the header needs a forward declaration of app::RotorLink. Its failed signal has to reach m_runTime.fail in the same way the port's failed signal does. Targets that clients hand over may still be waiting when the program ends, so the atEnd handler should call sendWaiting before drainOutput. The protocol tests should check rounding and wrap-around, replies to rejected or unknown commands, and whether anything goes out on the line.